A battle file today loads a flight record into the game without questioning any of its numbers. A damaged or hand-edited file can place a flight's entry point, battle positions or targets off the map. It can also give a side or state code that does not exist, a regroup or reposition timer far past anything the game produces, or a template index that points at no flight template. The game then runs with nonsense. Loading should reject such a record and name the field that is wrong, as other battle-file records are starting to do.

The flight's fields template passes every member to a.field with nothing but the value. Whatever archive walks it, reading or writing, has no idea what a legal value looks like. The shell, formation, objective and roster records are moving to a richer field call: a label, plus a range, a code set or a predicate. The flight record should follow the same shared scheme rather than grow its own recordFault-style check. I pair the map coordinates through mapCellFields, with column and row labels, so each pair is checked as a cell on the map. side takes FieldCodes{SIDE_A, SIDE_B}, state the span FLIGHT_STATE_NONE..FLIGHT_STATE_INBOUND, and templateIndex goes through isFlightTemplateId. id and name stay unchecked.

The timers need real limits, so I name them. A returning flight regroups for its base time plus up to a spread more, so regroupTimeLeft must lie between 0 and regroupBase + kRegroupSpread. That bound reads regroupBase, which is written later in the record, so it does not yet hold the file's value when the check runs. Nothing the game does changes regroupBase, so I pin it to exactly kRegroupBase and make the member's initialiser use that constant too. The computer's reposition wait runs from 600 to 2699 s, so aiRepositionTimer gets 0..kLongestRepositionWait at 2700. A timer caught mid-count stays inside that range.

Two things still need a look: the two new shell headers must supply mapCellFields, FieldCodes and isFlightTemplateId, and isFlightTemplateId must see the loaded template list. A test should load a flight with each field just inside and just outside its bound, and expect the load to fail with that label. The cases are a state one past INBOUND, a side of 0, regroupBase at 241, regroupTimeLeft at 480 and just above it, and a template index one past the last. A record written by the game should round-trip unchanged.